The propagation pass dispatches by CPU level to one of several kernels: reference, portable, and NEON or AVX2/AVX-512 where built. It does this only for 8-bit byte images and for wide images of 16-bit samples. Float clips have no kernel entry, so they cannot go through the same per-CPU dispatch, and the tests that check every kernel against the reference cannot cover them. Each kernel should also handle float images, with its result checked against the float reference. For floats, the pass's change measure should be returned as a double, not an int.

Today a PassKernel holds a CpuLevel, a name, two entry points and a gaussian_powers pointer. The two entry points are PassKernelFunction for uint8_t samples and WidePassKernelFunction for uint16_t samples. Both return an int change. Two run_pass_kernel overloads choose the entry from the sample pointer type, so generic callers templated on Sample never name the entry directly. There is no float path at all. A float image cannot be dispatched through kKernels and cannot be compared kernel-to-kernel.

The gap is structural. The table and the header comment both assume exactly two sample types. Adding floats means a third function-pointer type and a third field in the struct. It also needs a third run_pass_kernel overload, so templated callers pick it up without changes. I type the float entry as returning double. Float samples do not produce an integral change, so an int would either truncate the result or force the callers to rescale it. The overload on const float* returning double keeps the pattern the byte and wide entries already follow.

I append the new field, run_float, at the end of PassKernel, after gaussian_powers. I do not put it beside run_wide. This reorders the aggregate initialisers less. Each table entry just gains one trailing element, and the existing layout of level, name, run, run_wide and gaussian_powers stays readable. The one cost is that the field order no longer groups the run entries together. The comment on the struct and at the top of the header should say that every kernel now has three entries, and should point at float_lane_kernel.h for the float form.

The rest of the work sits in other files. Each of portable, neon, avx2 and avx512 gains a float overload of its propagation_pass_* function, declared here. Each one wraps float_lane_pass with the same lane type the wide path uses: PortableLanes for portable, PairedLanes<NeonLanes>, PairedLanes<Avx2Lanes>, and PairedLanes<PairedLanes<Avx512Lanes>>. reference_kernel has to change from returning int to returning auto, so it can forward whatever propagation_pass_reference returns for floats. Border columns need a float overload that goes through the float reference column code using the memo's weights. The kKernels table gains the sixth element in each entry. gaussian_powers stays nullptr for reference and portable and keeps the avx2 and avx512 functions.

There are edge cases. NaN and signed zero make floating-point equality meaningless for a bit-for-bit claim. The promise here is that every kernel stores the same samples as the reference, and that has to hold at the bit level. The kernel-match test should therefore compare raw bits, so NaN equals itself and −0 differs from +0. It should fill each output buffer with different garbage, so an unwritten pixel shows up. The returned double change must match exactly too. I should check that the reference's float overload really returns double, or the auto deduction on reference_kernel<float> will not match FloatPassKernelFunction.

The test should extend expect_kernels_match to float images. It should cover both the gaussian setting and the plain setting across several radii and odd widths, so the lane tails and the border columns are exercised. It should assert identical sample bits for every pixel and an identical change value from every supported kernel against the reference.